Schedule record fields such as InUse, Action, PlayStart, RecordStart and Route are set and compared as raw single-character strings like "1", "3", "M" and "T" throughout the code and tests. Those codes are cryptic, and a typo goes unnoticed. The fields should take named states whose meaning is clear at each use.

Today ScheduleFields stores these flags as strings. Tests write things like InUse = "1", Action = "3" and PlayStart = "M", and the editor checks f.InUse != "1". Nothing ties "3" to "switch only" or "M" to "manual play" apart from scattered comments, and any other string compiles without complaint. I'm turning these fields into enum types: ScheduleSlot, ScheduleAction, ScheduleStart and ScheduleRoute, each with named values and a Blank state for an unset field. The editor's route and start boxes can then map a list index straight to a state and fall back to Blank when nothing is chosen. Parsing and building records has to convert between the stored characters and the enums, and the record bytes must not change.

In this test the switch-only entry becomes ScheduleAction::SwitchOnly and the manual entry becomes ScheduleStart::Manual with ScheduleAction::Record. The scenario itself stays the same. One helper still takes a playStart character string as a parameter, so a string-to-state conversion (StateOf) is useful for that case. Every other fixture that builds records needs the same edit. The existing round-trip tests should show that the bytes BuildScheduleRecord writes are unchanged.